The canonical JSON for rich message content is written by hand. Image, audio, video and file bodies, parts and whole contents each hand-list their keys in the source, so the output can drift from the type descriptions it should follow. Rich content should be written from its descriptions into the shared JSON output, like other described types. Callers that append to a string must keep working.

Today the write_json overloads for RichContent, RichContentPart, ImageUrl, InputAudio, VideoUrl and File are hand-written, all but the RichContent one with JsonObjectWriter. They spell out each key ("url", "detail", "data", "format", the file fields), and parts go through write_rich_content_parts and append_json_array. The canonical writer is moving to a JsonOut sink, with keys and tag members prepared at compile time from the descriptions. These hand-listed keys are the ones that can fall out of step with it. Messages are getting the same treatment.

I'm declaring JsonOut overloads for each of these types in the header, with a forward declaration of serialization::JsonOut so the header doesn't pull in the serializer. I'm keeping the std::string overloads as thin wrappers so existing callers still compile. I'm dropping write_rich_content_parts from the header, since parts are a plain array the generic writer already handles. Its callers need a look.

The hand-written bodies are going away, and the new definitions probably live elsewhere. Tests should pin byte-identical output against the old writer:
- plain text content as one JSON string;
- parts with "type" first and then the body key;
- absent optional fields such as detail or file_id left out;
- an empty parts array.